The test harnesses spot game refusals by scanning log.txt lines against a text list. That is brittle. It misses refusals that are not phrased like the known lines, and it stops checking before the game has shut down. The tests should instead fail on every refusal the game itself records, including ones made on the way out.

Today EditorWindowTest::refusalReport runs refusalLines over logLines() and keeps any line that no allowedRefusals prefix starts. The script runner does the same over log.txt after cutting off the times. So what counts as a refusal is decided by matching text after the fact. TearDown also builds the report before the loop is reset and shutDown runs, so anything refused during shutdown is never looked at. The game already keeps a record of refusals (refusalCount, refusalsSince, logRefusal). I'd rather ask that record directly than keep a separate pattern list in step with it. This also means the line reports that go to the log have to call logRefusal, otherwise they drop out of the check.

In the fixture I'll store the count at SetUp in a std::uint64_t refusalMark, which needs <cstdint>. I'll ask for unallowedRefusalsSince(refusalMark, allowedRefusals), and I'll move the report after shutdown. The comment has to point to support/refusal_check.h now. The record holds only kRefusalsKept entries, so lost ones must still fail the test, reported as a count. Since the player runs the game in a separate process, it reads a file named by BRASSWICK_REFUSALS instead. A test should pin down matching by the start of the line only, the mark, and the overflow count.